The source is formatted inconsistently. Some lines run well past a 100-column width, and short functions are sometimes squeezed onto a single line. Reformat the code to one consistent style so diffs stay readable and reviews aren't distracted by layout, without changing any behaviour.

In this file, `say` is a one-line function body. The `root->Unload` call inside the end-request handler puts the whole conditional, `sw::kUnloadSession` versus `sw::kUnloadTaskManager`, on one line that runs past the column limit. Elsewhere the pattern repeats: long constructor calls, `fprintf` lines, `connect` calls, and single-line bodies like `q` or `Links::WebLink`. Include order is also inconsistent. The sensible route is to settle the style in one formatter configuration and apply it across the tree, not hand-wrap each spot. That means a column limit of about 100, no short functions on one line, and sorted includes. Hand-wrapping would drift again.

Nothing semantic may move. The ternary must keep the same operands and only break before the colon. The sorted includes, such as `qtestspontaneevent.h` moving above `QApplication`, probably don't affect compilation, but I'll check that. No new test is needed. The existing suite should still pass unchanged, which shows the change is layout only.